The C51 and M0 form models each carry their own copy of the steps that restore the customer boot-code choice from the last-options file: the picker text, the remembered path and name, the checksum and the Generate lock. The two copies have already drifted apart. Both programs should restore the boot choice through one shared path, so a fix or change lands in both at once.

Today both `C51FormModel::RestoreLastOptionEntries` and `M0FormModel::RestoreLastOptionEntries` do the same thing. They read `LastOption/CustomerBoot`. If it is set, they put `BootFileFullName` into `bootHexFile` via `SetPickerText`, select the whole text, and store `m_bootHexFilePath` and `m_record.bootHexFile`. If the file exists, they compute a checksum and disable `generate` when `bootDataLength` exceeds `bootSize`. Last, they set the yes/no radios and the picker button. The only real difference is the checksum step. C51 calls `LoadHexImage` and formats the result as "0x%X". M0 calls `RefreshChecksums(Images::Boot)`. Since `RestoreChipIsSame` and `RestorePackageMark` already live in `FormModel`, I'm adding `RestoreBootCode` beside them. It follows the C51 form, and the record name comes from `FileNameWithExtension`, matching the picker-change handlers.

M0's restored boot checksum will then come from `LoadHexImage` rather than `RefreshChecksums`. Its package checksum text is digits-only, so this path still needs a look before I call it equivalent. The same cleanup removes three other duplicates: the per-file `Flag` helper becomes a shared `FlagText`, the picker-change bookkeeping becomes `RememberPickedFile`, and the number parsing in `IniFile::ReadInteger` and `ReadBoolean` becomes `ReadNumber`. A test should restore an ini with CustomerBoot set to 1, once with an existing file and once with a missing one, and once with the flag at 0. It should check the picker text, the selection, the record name, the checksum text and the Generate state.